The process list's "Properties" command fails on some programs. When a running program lives in a folder whose name has characters outside the system code page, or in a folder deeper than MAX_PATH, the command says "Cannot find …". It does this even though the program is plainly running from there. Such programs should open their shell properties sheet like any other. The command should look the file up by the path the system reports for the process. It should then give the shell a name the shell can open, so long and foreign-named locations work.

Today cmProcProps joins the folder and image name taken from the list row into a narrow std::string. It checks that string with GetFileAttributesA and hands it to ShellExecuteExA with the "properties" verb. A narrow path cannot carry characters outside the code page; they come out mangled or as question marks. The A functions are also bound to MAX_PATH. So the existence check fails and the user gets "Cannot find " plus the text, even though the process entry already holds the real wide path the system reported.

I'll keep the text form for display and the narrow fallback, and add the wide form beside it in a TRegName built from folder plus image. I'll parse the PID from the row caption with ParsePid and, if FSysInfo is there, take the matching process entry's Path as the wide name. Existence then goes through IsDiskFile, which presumably prefers the wide name when it has one. That fits the other places moving to TRegName, such as the startup shortcut reader. The error message still uses the text form, so existing tests that expect "Cannot find C:\velmora-nowhere\ghost.exe." keep passing.

When there is a wide name and SysApi exposes ShellExecuteExW, I'll call it with the properties verb and return. Otherwise I'll fall back to ShellExecuteExA with the text. Going through SysApi rather than calling ShellExecuteExW directly keeps the wide entry optional, which matters on systems without wide functions. It also lets a test swap in a recorder.

The awkward part is length. The shell doesn't reliably accept the \\?\ form, and a plain path over MAX_PATH fails. So a new ShellPath helper returns short paths unchanged. For longer ones it takes LongPathForm, asks GetShortPathNameW (through SysApi, since it may be absent) for the 8.3 form, strips the \\?\ or \\?\UNC\ prefix, and uses that if it now fits under MAX_PATH. If the volume has no short names or the result is still too long, it returns the long form as the best remaining try. The buffer is sized to the long form plus one, and a short form that does not fit in it is not taken. The result is accepted only when n is greater than 0 and less than the buffer size.

The test should create, under the temp folder, one folder with Greek and CJK characters and one path nested past MAX_PATH, both created through \\?\. It should assign them as processes 501 and 502, replace ShellExecuteExW with a recorder, and run the command on both rows. It then checks that no message box appeared, that the foreign file went to the shell verbatim, and that the name given for the deep one resolves with GetFileAttributesW. It should skip where wide paths aren't supported.